The loading benchmark for the synthetic edition compares loading against reading the files as text and splitting them into lines. That floor is slow, because it includes decoding every byte into text. It therefore flatters the loader, and the limit of three times the floor says little about how close loading gets to the cost of the I/O itself. The memory limit of three times the files' size is also loose. The benchmark should measure against a floor that only reads the bytes and finds the line ends, with a limit of ten times that floor. Peak heap should stay within twice the files' size. The report should still show the old text floor for comparison, say how much memory the loaded database keeps, and state plainly whether each target is met or missed.

Today the benchmark has one floor, BM_ReadAndSplitLines, and keeps its best time in floorSeconds. It reports loadSeconds over that floor against a limit of 3, and the peak heap over the files' size, also against 3. The exit code is zero only when both ratios are within 3. Splitting into lines means building text: every byte is decoded and each line becomes its own string. That is much of the work the loader itself does. A loader that avoids the decode, for example by keeping raw bytes and decoding only lines that are used, gets no credit against a floor that pays for decoding in full. The ratio is measuring the wrong thing.

I am adding a cheaper floor, BM_ReadAndCountLineBytes. It opens each file in kFiles and calls readAll into a QByteArray. It then walks the buffer with std::memchr for '\n' and counts the line feeds, stopping when no further one is found. A final line with no line feed is not counted, which does not matter for a timing floor. The count goes through DoNotOptimize so the compiler cannot drop the loop. Like the other floor, it calls SkipWithError when a file will not open. The best time goes into byteFloorSeconds, and the old variable becomes splitFloorSeconds so the two floors stay distinct.

I could have simply replaced the text floor with the new one. I keep both instead, because the old ratio is a useful point of continuity: printing load over the split floor next to the new ratio shows how the two compare. Only the byte floor drives the target. Against a floor that cheap, three times is too tight, so the time limit becomes 10. The memory limit tightens to 2. The reader now maps files where it can, and a section's lines can be read as byte views instead of decoded strings, so holding less than the files' size again should be reachable.

For memory I also want to see what the loaded database keeps, not only the peak. Inside BM_LoadDatabase, right after loadPeakBytes is updated, I record load_heap::current minus the starting figure as loadHeldBytes. That runs on every iteration, so it shows the last run, and that is fine because runs should agree. The printed line now gives the files' size, the peak heap and the held heap. Held heap is reported only and does not affect the result. If the reader maps files, mapped pages are not heap allocations, so the held figure will probably understate what the process touches. That is worth keeping in mind when reading it.

The report becomes four lines: the sizes, the byte floor with the load time and the ratio against 10, the split floor with its ratio, and the memory ratio against 2. Each target line ends in "met" or "MISSED" so a reader does not have to do the comparison. The exit code is built from the two booleans timeMet and memoryMet. The comment at the top of the file needs rewriting to describe the new floor and the new targets.

I register the byte floor before the split floor and the load. The order is mostly cosmetic, but it puts the cheapest case first in the output. All three run for at least 2 seconds, so the best-of figures should be stable. What the benchmark has to pin down is that load over the byte floor stays within 10, peak heap over the files' size stays within 2, and the process exits nonzero when either fails.